Entering values is slower than it needs to be when the input already holds many numbers, for example when a whole list is piped in at once. Each value still costs its own prompt write and its own read call, even though nothing could wait between them. Bulk entry should be faster. The console output must stay byte-for-byte the same as prompt, read, prompt, read. A failed read must still leave its position and every later position reading as 0.

Right now enter_values walks list.positions_to_enter(first, end) one value at a time. For each value it writes one prompt and makes one read_int call. On the first failed read it writes the end - position - 1 remaining prompts at once and stops. Then it calls list.entered_up_to(position). The console input already finds and converts numbers ahead of the reads, so most of those reads just hand back a value that is already sitting in a buffer. I can expose that buffer as a ready() span and add a take_ready(n) that advances past n numbers the way n reads would, including where the next read resumes. enter_values can then loop over an index. When ready() is non-empty, it takes min(ready, remaining) values, writes that many prompts in one write_next call, copies the values across, and continues. Only when nothing is ready does it fall back to one prompt and one read_int.

This keeps the output identical: a ready number can't block, so writing the prompts in a batch reorders nothing a user could observe. The failure path is the same as before, now counted from the index. The final entered_up_to becomes first + entered. This needs algorithm and cstddef, plus the new members on the input class. Tests should cover a fully buffered input, a mix of buffered and blocking reads, and a failure partway through a run. In each case they should compare the output and the stored values against the old one-at-a-time behaviour.